The main window shows the converted coordinates but says nothing about how the datum shift was made. A user cannot tell whether a grid, datum parameters or nothing at all was used. A point far outside a system's region of use is also converted without any sign that the result is doubtful. When a grid named in the data file is missing or cannot be read, the program falls back quietly on the datum's parameters.

The window should show the shift method beside the results. It should show a visible but non-blocking warning when a point is far from its region. Grid problems should be reported once at start-up, in a single message.

Today CreeControles lays out the results column as convergence, alteration and scale error, with a row stretch after the last one. Sorties lists the read-only outputs, and VideSorties clears them. Button2Click copies each optional text of the conversion result into its edit. Demarre warns only about an incomplete data file. The result from the conversion side now carries a method text and an optional warning. The data side can list grids that were named but not used. None of this reaches the window yet.

For the method I add a labelled read-only line edit under the scale error, Label6 and EditMethode, with the label as its buddy. It goes into Sorties so it becomes read-only and is cleared with the others. The row stretch moves down to 8. In Button2Click it joins the list of optional texts, so an empty optional leaves it blank, like the other fields.

The far-point warning should not be a message box. The point is still converted, and a modal box would get in the way of working through a series of points. I put a red, word-wrapped QLabel below the whole layout and fill it with "Attention : " followed by the warning, only when that warning is present and not empty. The dialog has a fixed size, so I reserve two line spacings of height up front. Otherwise a long warning would either be cut off or would need the window to grow. VideSorties has to clear this label as well. Then the next good point near the region removes an old warning, and a failed conversion leaves neither warning nor method. This probably relies on Button2Click calling VideSorties before it fills the fields, which I should confirm.

Grid problems belong at start-up and not on every conversion. Each missing or unreadable grid is a fixed fact about the data file. In Demarre I join everything from Donnees->AvertissementsGrilles() with newlines and show it through Affiche with the "Vestrel" title, only if something is there. This gives one box in total rather than one per grid.

On edge cases: a result with no method must leave the field empty, not stale. An empty warning string must not show a bare "Attention : ". Several bad grids must still give exactly one message. The header needs the three new members declared next to the other result widgets.

Tests should pin several things down. A normal NTF conversion shows "3 paramètres (NTF)" in a read-only field, with an empty warning. A point well outside UTM 31 converts with no message box, shows a warning beginning with the region text, and shows "aucune (même datum)". A following near point clears the warning. A malformed input raises one message and empties the method. A datum whose grid file is missing produces exactly one start-up message naming the file and the reason, and still converts with "3 paramètres" shown for that datum.